The update window's constructor carries its own copy of the screen-centring code so it can sit a thousand twips above the centre. Centring belongs in one shared place. The same placement is wanted without the duplicated geometry logic, so both stay consistent.

Right now Atualizacao's constructor picks the widget's screen, or the primary screen if it has none. It takes the screen geometry and the frame size and moves the window to the horizontal centre. Vertically it subtracts gui::twips(2000) from the free height before halving, so the window ends up half of that above centre. That repeats the body of the shared CentraForm almost word for word. The only difference is the extra height, and that is why the file needs QGuiApplication and QScreen at all.

Rather than keep a special case here, I'm giving CentraForm an optional alturaExtra parameter, in pixels, that defaults to 0. I subtract it inside the same expression, so existing callers are unchanged. The call here becomes CentraForm(this, gui::twips(2000)), and the two now-unused includes go. The null-screen guard lives in CentraForm, so nothing is lost. A test should pin down that the default still centres exactly, and that a given alturaExtra raises the top by half of it.